The PKCS#7 decoder keeps its own copies of two routines that the shared X.509 list code already provides: turning one element into a record through that record's flat decoder, and reading a SET OF records into a list. Because the copies can drift, error reporting and list handling for SignerInfos and RecipientInfos can come to differ from the rest of the library. PKCS#7 should decode through the same shared path as everything else. An empty SET OF SignerInfos or RecipientInfos must still decode, since PKCS#7 allows an empty signerInfos set, for example in a certificates-only message.

Today this file has a local readRecord. It wraps an element in a fresh node, runs the record's Seq_to_ decoder into a local pointer, and assigns the out parameter only on success. If the node cannot be made, it reports code(func, ERR_R_ALLOC). Next to it sits decodeInfos, which checks that the node is constructed, reads each child, insists on identifier 0x30, decodes the child with readRecord and pushes it onto a fresh stack. It then either hands that stack to the caller or appends it to the existing list. It never rejects empty contents. The shared x509 list helper, decodeRecordsInto over decodeItemsInto, does nearly the same thing, but it refuses an empty node with ERR_R_INVALID_ELEMENT. That one difference is probably why the copy exists.

So the real gap is in the shared code. I give decodeItemsInto and decodeRecordsInto an allowEmpty flag that defaults to false, so existing callers keep refusing empty lists. I also move the per-element step into a shared decodeRecord there, so that the list lambda and outside callers both use the same routine. In this file, both SET OF decoders then call decodeRecordsInto with allowEmpty set to true. That keeps accepting empty sets, which matters for signerInfos. readRecord and decodeInfos can then go.

The obvious alternative is to keep the local copies and just fix them in place. I would rather not, because it leaves two places that decide what a malformed child is and how appending to an existing list behaves. The other option is to make the shared helper always accept empty lists. That would quietly loosen the X.509 structures that currently must not be empty, so an opt-in flag is the narrower choice.

Pulling the shared decodeRecord into this namespace with a using declaration clashes with the local template already named decodeRecord. That template decodes a SEQUENCE of min to max children through a fill callback. I rename it decodeFilled and update its four callers: SignerInfo, SignedData, SignedAndEnvelopedData and ContentInfo. The shared helpers take a combined library and function value passed to errorCode. So the three sites in fillSignerInfo, fillTrailing and fillSignedData that now call decodeRecord, plus the two SET OF entry points, pass L_PKCS7 | func. The malformed-element paths in the fill functions keep using code(func, …) as they do now.

There are a few behaviour edges to watch. An allocation failure while building the child node will now report ERR_R_ALLOC_3C instead of ERR_R_ALLOC, so anything matching on that code needs a look. The shared decodeRecord passes the out field straight to the nested decoder rather than going through a temporary. If a Seq_to_ function could write its pointer before failing, the field might be left set. Each of these fields is checked or null beforehand, and cleanup runs through the clean_ functions, but it is worth confirming that the nested decoders leave the pointer untouched on error. Codes coming from the nested decoder still pass through unchanged. The "list left as it was on failure" promise now depends on decodeItemsInto, which probably keeps it, since it builds into its own owned stack first.

Tests should cover several cases. A SignedData with an empty signerInfos SET should decode to an empty, non-null list. An empty RecipientInfos set should decode the same way. A non-SEQUENCE child inside either set should fail with ERR_ASN1_DECODING under the PKCS#7 function code. A failure in a nested SignerInfo should come back with that decoder's own code. Decoding into a list that is already populated should append, and on failure should leave that list unchanged. Finally, an existing X.509 list that must not be empty should still refuse an empty node.